The packed data-set test that starts the game from unusual install folders covers only two cases today: a folder named "josé", which Shift-JIS cannot spell, and one path of more than 300 bytes. Players can pick much stranger folders. Some names have no exact Shift-JIS round trip, some sit beside case-only twins holding other archives, and some paths run deeper than a single host call accepts. The test should cover that full set of install folders. It should check that every picture and sound still loads from the right archives, and that a save, along with its lock, ends up in the game's own data folder.

Right now the test builds two install paths as strings: a "josé" folder and five 60-character folders nested one inside another. For each, it creates the data folder with fs::create_directories, copies the packed archives in with fs::copy_file, chdirs there, starts up, counts images and sounds, and plays the normal music. At the end it calls fs::remove_all. Those are all whole-path calls, so they cannot reach a folder past PATH_MAX. The OS layer now handles that depth by anchoring to a folder descriptor and working from there, so the test's own file handling has to do the same or it can never build those installs.

Rather than hard-coding paths, I'll walk the shared install-folder list from support/install_folders.h. It is probably the same catalogue the OS layer tests use, covering one-way Shift-JIS names, case twins and long chains. I open the installs root as a directory descriptor and let OpenNestedFolders create the chain, getting back a descriptor for the game folder. Then mkdirat makes "data", the archive bytes are read from the host and written with WriteFileAt relative to that descriptor, and fchdir moves into it. That way no full host path ever goes to a single call. Cleanup becomes `rm -rf` through std::system, because fs::remove_all may not cope with a tree deeper than PATH_MAX. The chdir back to the temp folder happens first, so the shell's cwd is fine.

The twins are the point of this test. A twin that sorts first and differs only in case could be picked up by the resolver. So the DecoyMaker callback puts a scrambled archive at twin.dat beside each twin, plus one at twin/data/<name>.dat for every archive folder. Each decoy holds only "decoy.txt". If resolution ever lands on a twin, the image and sound counts drop below IMAGE_COUNT and SOUND_COUNT, and the test fails clearly instead of passing quietly.

Loading isn't the whole story. Saves and the game-over lock resolve through the same paths, and SaveData could land in a twin's data folder or fail in a deep install. After the music check I write a SaveData with a known score through WriteWholeFile(SAVE_PATH, ...), read it back, and use fstatat on the game descriptor to confirm data/save.dat exists with size SAVE_FILE_SIZE. Going through the descriptor proves the file is in this folder and not in a twin. Then I take OsLockBeside on SAVE_PATH, expect OS_LOCK_HELD, unlock, and confirm data/save.dat.lock is there. That needs game/save.h and os/file_lock.h, plus fcntl.h, sys/stat.h, cstdio and cstring for the descriptor calls and the report line.

I also want each run to show what it actually covered. So I keep the result of GetCurrentDirectoryA and print a line per install: its label, the real nested length from NestedLength, the length of the Windows form given back, the picture and sound counts, and whether the save was stored. That makes it visible that the deep cases truly pass PATH_MAX while the form stays within OS_MAX_PATH.

Some edge cases need care. The installs folder is created fresh on every iteration, so the rm -rf at the end of each pass has to succeed, and I assert that it does. The game descriptor is closed before leaving the folder. Decoy writes use EXPECT and not ASSERT, because they run inside a lambda. The test should pin down that every archive resolves to the real folder under any chosen name, and that the save and lock files live beside the real archives.